On Wayland, restoring the main window from minimised does not trigger the work that normally runs when the window is activated. Activating it on X11 does trigger it. Users who minimise and restore under a Wayland compositor miss whatever the activation handler refreshes. The restored, active window should be treated as an activation there, and X11 behaviour should stay unchanged.

Today MainWindow::event calls OnMainWindowActivated only on QEvent::WindowActivate. On a Wayland compositor the window is activated before it is told it is no longer minimised. When WindowActivate arrives, the window still reports itself minimised. The activation path probably bails out or cannot act in that state, and nothing later retries. On X the window manager reports the state change at once, so the activation sees the true state. I'll leave the WindowActivate handling as it is and also watch QEvent::WindowStateChange. When the old state included Qt::WindowMinimized, the window is no longer minimised, and it is active, that restore counts as the activation.

I gate this on platform::chooseSession(platform::currentSessionFacts()) reporting Wayland, so X sessions don't get OnMainWindowActivated twice per restore. Edge cases are a restore that leaves the window inactive, which should do nothing, and a change into minimised, which the old-state check already ignores. A test should pin down three things: one activation call on a Wayland restore while active, none when inactive, and no extra call under X.